The Emission class repeats the same small pieces of logic in several places. These are the "no final answer from SEFAZ" keep message, the check for whether a failure differs from the one last recorded for the sale, and the reading of the NFC-e number out of an access key. The copies can drift apart, and that would change what the operator is told or which number is recorded. Collapse each into one place, with no change in behaviour.

Today consult() builds the "Sem resposta final da SEFAZ para a venda …: cStat - ResponseText" keep message twice, in the same way each time. The comparison against ctx_.retries.lastFailure(in_.NumVendaVem) is written out in keep(), keepForGroupFailure(), afterReception() and notSent(). recoverEarlierAttempt() sets in_.numeroNFCE, e_.NfceNumber and numberSent_ from key.substr(25, 9) by hand, and useOwnDocument() does the same. I'll declare three private members in the header and route every copy through them. A predicate named isNewFailure reads better than a bare inequality and gives one place to change the rule if "new" ever means more than "differs from the last". I'm splitting number-taking out of useOwnDocument rather than calling useOwnDocument from the 217 path, because that path must not overwrite the key or the file paths.

While I'm there, the NFCe.ini path in build() can use nfceIni(). In completionTail, advanceNumberPast moves out of both branches to after the if/else, since both branches called it. Tests should confirm three things. The keep messages are the same text as before. A repeated failure still shows no box. After a 217 recovery, numeroNFCE holds the key's number.